The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one long line and sometimes put commas at the start of each line. Short functions are sometimes written on one line and sometimes across several. Long expressions wrap in different ways. I want one consistent style applied across the tree so that diffs stay clean and reviews focus on behaviour.

In SDLTHAudio the constructor initializes m_pRead, m_pSamples and m_nRemaining on a single long line. The destructor's one statement, delete[] m_pSamples, is spread over three lines. Other files show the opposite habits: SDLTheoraVideo puts a leading comma on each initializer, some short helpers such as getTime are split over several lines, and some long calls are wrapped by hand. No single rule explains all of these, so every edit invites churn in layout.

I'm settling on one style and applying it everywhere. Each initializer goes on its own line with the comma trailing. A function body that fits within the line limit collapses onto the signature line. Longer expressions break where the formatter breaks them. This is a mechanical pass that does not change behaviour. The allocation size of (nBytes + 1) / 2 samples, the reinterpret_cast of m_pSamples into m_pRead, and the delete[] all stay exactly the same. No new test is needed. The existing audio and video tests should still pass, and checking that the formatter leaves the files unchanged on a second run is a sensible way to catch drift.